The Monte Carlo report gives a yield figure but never says whether the circuit at its nominal part values meets the limits at all. When the nominal design fails, a low yield and the per-part yields are easy to misread. The result should record whether the nominal circuit passes, and the text report should warn when it does not.

Today RunMonteCarlo samples random deviations and counts passes. MonteCarloResult holds the pass count, yield and Wilson interval, and nothing tells whether the undeviated circuit passes. For a design like the wide hybrid from E12/E24 parts under a strict match_db of -60, yield is zero. If the nominal design fails but some boards still pass, those boards pass only because of their deviations, so "most harmful" per-part yields mean something different. I want a nominal_passes flag. I set it by running the sampler once with an all-zero deviation vector, which reuses the same pass/fail logic instead of a separate evaluation. MonteCarloText then adds a note after the percentiles when the nominal circuit fails.

The test checks both cases. The ideal netlist with zero tolerance gives yield 100 and nominal_passes true. The built hybrid under the strict limit gives yield 0 and nominal_passes false. With zero tolerance the flag has to agree with the yield.